Several test files each carry their own copy of the code that writes small one-level test games. One file has a `WriteLevel` builder, and others each build the same 12×16 level with the start next to a chosen tile. These copies can drift apart, and a test that needs a hazard tile has no way to place one. The level builders should live in the shared test helpers, and the row builder should also understand a hazard cell.

This file defines `WriteLevel` in its anonymous scope. It copies the test tile sheet into art/, writes the header with the time limit and the row and column counts, and maps row characters to tile codes: '#' 02, 'P' 01, 'G' 06, 'W' 05, 'B' 04, '9' 09, anything else 00. One other test file has a `LevelText` that builds a fixed 12×16 walled level with the start at row 6, column 4 and a caller-chosen code beside it. Another has a `GoalLevel` that writes the same layout by hand with "06". None of these can be reused elsewhere, and no character maps to the hazard code 03.

I will move `WriteLevel` into the shared test helpers, declared in the header and defined in its source, and add 'H' for 03. I will also add `SmallLevelText(title, timeLimit, beside)` there. That way this file drops its local copy, the runner test's `Home::Level` calls the shared builder, and `GoalLevel` becomes a one-line call to `SmallLevelText("Goal", 2000, "06")`. The shared versions keep the same output, so existing tests should behave as before. This file must still compile against the header's `hop::test` declaration. I will check that it includes the helpers header and that no leftover local definition clashes with the shared one.